When a client finishes normally and closes its connection, the server process is killed if it has not exited within a short grace period. A server built with a sanitizer runs a leak check at exit, which can take longer than that, so it gets killed mid-shutdown and the leak report is lost. A normally finishing server should be given enough time to release its objects and exit on its own.

Today the ClientConnection destructor closes channel_, which tells the server to exit, and then calls process_->Reap(kExitGrace). kExitGrace is 2000 ms, and the same constant probably also covers a server that has dropped its channel or otherwise been lost. That is sensible there, because nobody expects anything useful from such a server. For an orderly shutdown the server still has to release its objects and run whatever happens at exit, and a sanitizer's leak check can easily go past two seconds. The server is then killed and the leak check's output is cut off.

I do not want to just raise kExitGrace. That would also make waiting on a truly stuck or lost server much slower. Instead I add a separate, longer constant of 10000 ms for the destructor path only, and I update kExitGrace's comment to say it is about lost servers. I still need to check the other places that use kExitGrace and make sure each is a lost-server case. A test should check that a server which takes longer than two seconds to exit after the channel closes is reaped cleanly, not killed. A hung server should still be killed after the longer limit.